When a very large span is turned into text, Ctrl-C is checked as often as it is in a plain loop, even though each segment's digits take far longer to write. The interrupt check should happen at a rate that matches the real cost of a segment, so a long join stays responsive without paying for needless checks.

In `join`, a default-constructed `core::InterruptPoll` ticks once per segment. Its default interval probably suits cheap steps. Each segment here formats numbers with `append_number` and appends separators, at about 200 ns a segment, so the default count makes checks far more frequent than needed. In the interval formatting code the same mismatch was handled by calling `tick(8)`, which guesses a weight per segment. I would rather give the poll its own interval, measured in segments: `std::size_t{1} << 14` segments is a few milliseconds of work at that cost. That keeps `tick()` plain and puts the cost reasoning into a named constant, `text_poll_interval`, with a comment.

The interval formatters should get the same treatment, with their own constant and plain ticks. A test should pin down that a large span still formats to the same string as before. It should also check that a pending signal still interrupts the join.